Applying a skin, the language or the page tabs currently works on hidden process-wide state instead of a particular main window. Tests, screenshots and benchmarks build their own windows, so they cannot say which window gets styled. These calls should take the window they act on explicitly.

Right now ApplySkin, ApplyLanguage and ApplyPageTabs take no arguments. They reach the main window through global state. The start-up code shows a wider move away from globals of this kind. QuitRequest used to be a "yes"/"no" string and now becomes a flag. Account info now flows through a TAccountState taken from Window.Account(). The wait form is now owned by the window instead of being reached through free ShowWaitForm/HideWaitForm functions. The skin, language and page-tab functions are what remain. I'm changing them to take a TfrmMain reference, so each caller passes the window it built.

This skins test builds a TShellFixture, so it calls ApplySkin(*f.Window). The same goes for the screenshot tests, the bench window and TStartUp::FormCreate, which passes its Window. The stylesheet itself is still set on qApp. That means the test's checks stay the same: "Sand" injects #f0e0c0 and its font colour, an unknown "Fehlt" falls back to the built-in QToolBar#tbrHauptLeiste rules, and the stylesheet is reset afterwards.